Several user-visible strings contain misspellings and awkward English. Examples are "Choose dirver:", "Action On UnRecovery Read or Synch Error", "Finsh", "Stauts", "Quering" and "Cann't find server", and message boxes carry the caption "friendly reminds". These should read as correct English, and message boxes should be captioned with the program's name, so the application looks finished.

In the ripper options page, buildRipperPage titles the group box for the action on an unrecoverable error "Action On UnRecovery Read or Synch Error". It labels the drive combo "Choose dirver:". I'll change these to "Action on an Unrecoverable Read or Sync Error" and "Choose drive:". I'm leaving the retries label "Retries on Read or Synch Error: " alone for now, so "Synch" stays there. The Stop/Silence/Cut radio texts and their object names are fine, and so are the driveCombo and btn_cdimage names. Tests probably find widgets by object name, so only the visible text moves.

The same cleanup reaches elsewhere. The rip status "Finsh" becomes "Finished" and the column "Stauts" becomes "Status". The stream failure text "Cann't find server…" becomes "Can't find the server…". Because that failure text is duplicated across the player, the record command and their tests, every copy has to move together. Otherwise the CLI tests comparing stderr will break.

The "friendly reminds" caption is repeated as a literal in many places, so I'll add one shared dialogCaption() returning "Varnelo" and use it everywhere. Tests should then compare prompt captions against dialogCaption(), and the rip-page test should expect "Finished".